When posting to the gateway, the request header and body go out as two separate writes. The body can then sit waiting on the header's acknowledgement, which delays every request. Header and body should leave together as one write, still delivered fully and in order even when the body is large.

Right now postGateway calls util::sendAll once for the header and again for a non-empty body. Two small writes in a row like that can stall: the second one probably waits on the peer's delayed ACK for the first. I could join the header and body into one string, but that copies a body of any size. A gathered sendmsg with two iovecs avoids the copy, and I keep MSG_NOSIGNAL and the EINTR retry that sendAll already has. The hard part is partial sends. After each call I take as much of the count as fits into the first view, then trim the rest from the second. Once the first view is empty, I send only the second iovec. A zero return counts as failure, same as sendAll.

The test should push a body larger than one socket buffer through a socketpair, so partial sends really happen, while a thread drains the other end. It should then check that the bytes arrive in order. A call with an empty first part also needs coverage.